Converting a text document that contains comments and tracked changes brings the office suite down. The cause is that the suite's view of the loaded document asks for windows built from user-interface files, and the suite's packages without a user interface do not ship those files. The conversion fails, and later conversions lose the process that was serving them. Such documents should convert to PDF like any other kind. The test suite should prove this, both for rendering and for one long-lived process serving many documents.

Today the conversion loads the document hidden and read-only, exports it, and closes it. While that happens, the suite runs its main loop on a thread of its own. That loop is free to handle whatever the loaded document's view asks for in between. For a text document with comments, it builds windows from user-interface files, and when one of those files is missing the suite ends. My fix is to hold the suite's own user-interface lock across the whole load, export and close, the same way the suite's own converter does. I look the acquire and release functions up at run time and skip the lock if they are absent. I prefer this to stripping comments through load options, because it also covers tracked changes and anything else the view might ask for. That part of the fix belongs in the converter, alongside LayOut.

The tests need a sample with comments and tracked changes. I add comments.docx to the kinds in EachKindRendersAsItsOwnPdfExportWithoutAPrintServer, so its export is compared against the reference that LibreOffice's command line renders. I also add it to the pool test. With six kinds, fifty documents no longer divide evenly, so I raise the loop to sixty and rename the test OneProcessServesSixtyDocuments. Each kind then appears ten times. That pins down the point that matters: repeated comment documents must not kill the process, so the set of process ids should still show one process. The scratch name "office-fifty" can stay.